When the radio is offline, the info window only says "Radio offline since …" and gives no hint that key presses are still queued to go to the radio. Users should see in the offline message which keys are still waiting. That way they know a press was kept rather than lost.

InfoForm::render currently sets m_offline to an empty string when live, or to "Radio offline since " plus m_view.OfflineSince, and shows the label only when not live. The config window's status bar is getting its fourth panel filled from view.waitingText() and shown only while that text is non-empty. The info window should tell the same story while offline, since that is exactly when keys pile up waiting. So I build the offline string first and, if waitingText() returns something, append "; " and that text. Then I keep the existing live ? QString() : … choice, so the live case is still blank.

I reuse the view's waitingText() rather than formatting the queue here, so both windows word it alike. An empty waiting text must leave the message exactly as before, with no trailing separator. A test should pin both cases, offline with and without waiting keys, and that live stays empty.